A "set parameters" command mail is dropped without a word when web logins are on or when the TAN is missing or wrong. The sender gets no reply and no log entry explains why. Refused sets should send back an error naming the reason and be recorded in the monitoring log.

Right now `Mail::setParameters` returns true in three refusal cases, after skipping to the end of the message. The first is when `paramOn(pk::sessKeys)` holds. The second is when no matching TAN line is found. The third is when the loop finishes with `accepted` false. The caller sees the same result as a real apply, so `Notify::handleMail` has nothing to report. I don't want to make these cases return false, because false already means a retrieval or parse failure and the caller's handling depends on that. Instead I'll keep a public `setRefused` member and reset it to 0 at the start of every call. It is set to a logins constant or a TAN constant, and the header comment will document it.

In `handleMail`, when `ok && setRefused`, I'll build a status header with a translated reason. I'll log a warning to the console and to monitoring with the sender, set `answer`, and clear `ok`. The help text also needs to name the "Login required" setting. A test should cover each case: logins on, no TAN, and a wrong TAN. Each should produce the right code and reply, and a successful set should leave `setRefused` at 0.